Every deal is random and can't be reproduced, so a deal that exposes a bug or makes an interesting game can't be replayed or shared. It should be possible to deal from a chosen number that always gives the same cards. It should also be possible to learn which number produced any deal, including an ordinary one.

Right now DealBtnClick stops the timer, marks the recorder abandoned, resets the piles, and then shuffles the full deck separately for each side. Nothing records how those shuffles were seeded, so a deal can't be recreated afterwards. I want a single number that drives both sides' shuffles. I'll keep it in a new member, FDealNumber, and expose it through a const DealNumber() getter. I'll move the body of DealBtnClick into a private Deal(std::optional<uint32_t>). DealBtnClick passes nullopt, and the number then falls back to KsClockMilliseconds(). A public DealNumbered passes an explicit number. I don't want a default argument on DealBtnClick, because that function is probably wired to a button signal, so two thin entry points are cleaner. The numbered source from ksrandom, TKsDealNumber, has to be constructed before the table loop so that both tables draw from it.

Tests should check three things. Calling DealNumbered twice with the same number gives identical cards on both tables. DealNumber() reports the number that was passed in. A plain deal still records some number, and replaying that number reproduces the deal. Zero should work as an ordinary number too.